The source layout is inconsistent and wastes space: one-statement `if` bodies sit on their own unbraced lines, and signatures that fit on one wider line are wrapped early. We want the whole project in one style with a wider line limit and short statements kept on one line, so that later formatter runs change nothing and reviews show only real changes.

This file wraps declarations at a narrow width. `mapping_type_files::lookup` is split after `key`, and its header declaration is split the same way. Guards such as the `files_folder.empty()` check in `folder_locked`, the `load_line` logging, the trailing-slash append and the `found == it->second.end()` return each put a bare statement on the next line. The logic is fine. The problem is layout only, and it probably comes from the formatter settings rather than from any one file. So the fix belongs in the shared style: a column limit near 120, short `if` statements and loops allowed on one line, short functions allowed on one line. Hand-editing this file alone would drift again on the next formatter run.

Applying the style project-wide touches many files the same way. Short constructors and destructors fold onto one line, and an empty constructor body becomes `{}`. Anything that now exceeds the wider limit, like the long warning in `flatten` or the regex assertion in the logger test, gets rewrapped. Include ordering may shift too. Nothing should change behaviour: the `lookup` caching, locking and `tk_yaml_config::load` failure path stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would catch any file that drifts from the new style.